The flame drawn by PaintFlameAndStick looks too tall and too diffuse compared with the rest of the icon. Its tongues reach high above the stick, and the orange halo around it spreads too far. The result is a flame that dominates and slightly crowds the top of the disc. It should be a little shorter and tighter, keeping the same shape, colours and overall character. It should sit more comfortably within the composition, with a softer but more contained glow.

Right now the outer flame outline is a closed spline through disc-relative points from d.Ps. The upper tongues reach y = -41 at the central peak and -36 on the right tongue. The inner core peaks at -28. The gradient tip sits at (0, -41), and the core gradient ends at (0, -28). The glow layer is the filled outer polygon, blurred by d.S(3.0f) and drawn at 0.7 opacity. Together these make the flame visibly tall and its halo wide.

I want to pull the upper control points down rather than scale the whole polygon. A uniform scale would also move the base points around y = 6 and shift where the flame meets the stick. The lower points, from (0, 6) through (17, -8) and (-17, -10), stay put. Only the tongues get compressed: the central peak goes to -36, the side tongues to about -32 and -29, and the intermediate notches move proportionally. The core follows the same way, with its peak dropping to -25 and its shoulders shifting a unit or so.

The gradient anchors have to move together with the geometry. The outer Linear tip becomes (0, -36) and the core gradient ends at (0, -25). That keeps the colour stops landing on the same parts of the shape and avoids cutting the gradient off early. I'll reduce the blur radius to 2.4 so the halo shrinks along with the flame. The opacity stays at 0.7.

The glowing yellow tip below builds its own spark raster. Its position is probably tied to the old flame height, so I still need to check that it sits on the new peak. A rendering snapshot test should confirm the flame's top bound and glow extent, and that nothing changes below the flame.